The test support helpers don't build or behave correctly on Windows. TempDir calls mkdtemp, which Windows lacks. File joins names with "/" instead of the system separator. WriteFile and ReadFile open narrow std::string paths, so a UTF-8 name with non-ASCII characters is read in the local code page on Windows and misnamed there. We want the test suite to build and pass on Windows as it does on POSIX. Each test should still get its own fresh temporary folder, and paths should be handled as UTF-8 everywhere.

Today TempDir builds a "kvmail-test-XXXXXX" pattern under the system temp folder and hands it to mkdtemp. On Windows there is no mkdtemp, so the header fails to compile there. File always appends "/" plus the name. WriteFile and ReadFile pass the std::string straight to ofstream and ifstream. On Windows that narrow string is taken in the active code page. The program itself treats paths as UTF-8, so a fixture file with a non-ASCII name would land under a different name than the code under test looks for.

For Windows I build the temporary name myself from the process id (via _getpid from process.h) and a static counter, in a loop. std::filesystem::create_directory returns false when the folder already exists, so the first name it actually creates is ours. That covers leftovers from an earlier run and other test processes running alongside. The POSIX branch keeps mkdtemp, now with unistd.h included explicitly.

File uses "\\" on Windows so the paths look as the system writes them; a name like "a/b" passes through untouched. For the streams I add a Utf8Path helper that builds std::filesystem::path from a u8string. That is the one portable way to say "these bytes are UTF-8" and get the right wide name on Windows. On POSIX it gives the same bytes as before.

Other tests need their own Windows guards, such as the errno values, symlinks and case-sensitive renames, and setenv needs a portable wrapper. Those changes belong in their own files.

The tests should pin down three things: two TempDirs in one process get distinct folders, a file written and read through a UTF-8 non-ASCII name round-trips, and the name the program under test opens matches.